The fuzz harness reaches straight into the archive record's storage (its data buffer and its text, pointer and label maps) all over the place: the comparison helper, the key check, the round-trip check and the load target all do it. Any change to how the record stores things means editing scattered fuzz code. The edit target also needs to check the archive slot by slot and by size against an independent copy it keeps. Direct reads of the record should sit in a few helpers, and the checks should otherwise work on a deep copy.

Right now `same` compares `s.data` with `a.data` as vectors, checks the three map sizes, then walks `a.text`, `a.pointers` and `a.labels`, decoding each name with `text_value` and looking it up in the snapshot. `check_keys` takes a `BinArchive` and iterates its maps. `check_round_trip` calls `check_keys(a)` and takes a snapshot. It then takes a second full snapshot after `serialize` so it can compare the two, and it iterates `a.pointers` and `a.text` to count far pointers. The load target reads `a.data`, `a.pointers`, `a.text` and `a.labels` directly as well. So the record's layout is wired into every check.

I want only a handful of functions to touch the record. `snapshot` already exists and can stay one of them. Next to it I'll add a function that gives a byte view of the data region, one that reports the data length and the three map sizes, and one that collects what a single slot carries: its decoded text, its pointer and its decoded label list, each optional. The edit target keeps a `Snapshot` as its own independent copy of the archive. So `Snapshot` gets matching `counts()` and `slot()` members, and both sides then produce values of the same type that compare with `==`. Every other check, `check_keys` included, will take a `Snapshot` instead of the archive.

I could have kept `same` as its hand-written loop, because it avoids copying. But that loop is exactly the kind of storage access I'm trying to confine. Instead, `same` will compare the data region in place through the byte view with `memcmp`. Then it calls `snapshot(a, false)` so the data buffer isn't copied a second time, and it compares the three maps. That does copy the maps, but the comparison becomes obviously correct and shares its decoding with `snapshot`. Adding accessors to the record itself is the other option. That would change code outside the harness just to serve the fuzz targets, so I'm keeping it on the fuzz side.

The details need care. `memcmp` must not be handed a possibly null pointer when the region is empty, so I check sizes first and skip the call when the size is 0. For labels, a slot with an empty list has to differ from a slot with no entry. The optional is engaged only when the key is found, and that holds for both the archive-side and the snapshot-side slot readers. Text goes through `text_value` on both sides, so the characters whose Shift_JIS bytes read back differently stay consistent. In `check_round_trip` I'll take `before` first and run `check_keys(before)` on it. The post-serialize check becomes `same(before, a)`, and the far-pointer count reads `before.pointers` and `before.text`. Reading `before` is only equivalent to reading `a` because the requirement just above it fails on any difference. `FUZZ_REQUIRE` probably stops the run, but I should confirm that.

Other code has to follow. The load target should build one snapshot and run its length, copy, pointer and text assertions against it, passing the snapshot to `check_keys`. After that I'll grep the fuzz directory for any remaining `.data`, `.text`, `.pointers` or `.labels` reads on a `BinArchive` outside the four helpers. The comment above them claims there are none, and that claim has to stay true. The edit target still needs a look so it uses `counts` and `slot_entries` against its model.

For tests, I want `same` to report false when data lengths differ, when one byte differs, and when label order differs. It should report true for an empty archive compared with an empty snapshot. The archive-side slot reader and `Snapshot::slot` must agree on absent versus empty labels, and the two count functions must agree after a load. `check_keys` on a snapshot with a misaligned or out-of-range key should still raise the same violation message as before.